The bulk-load pipeline pads its hand-off queue, every slot in that queue, and the virtual-table objects SQLite reads to whole cache lines. This is meant to avoid false sharing between the thread that prepares rows and the thread running SQLite. The padding makes these small structures harder to read. It also ties how those objects are laid out and allocated to an assumed cache-line size. Please drop it and use plain, straightforward layouts. The queue must keep its behaviour: first in, first out, bounded, with the same close semantics. The loader must keep working.

Right now BoundedQueue is declared alignas(64). It keeps a fixed vector of Place structs, each alignas(64) and holding a std::optional<T>, and runs it as a ring using m_first and m_count with modulo arithmetic. Every slot is padded to a full line whatever T is. All capacity slots are built up front. Popping has to move the item out, reset the optional, and advance the index by hand. The comment above the class says all of this is there to keep the other thread's writes off lines that SQLite reads. Nothing in the class itself depends on it.

I want to replace the ring with a std::deque<T> and a const m_capacity. push waits until the deque is smaller than m_capacity, then calls push_back. pop waits until the deque is non-empty or the queue is closed, moves the front item into the optional it returns, and calls pop_front. This keeps FIFO order and the same bound, and the index bookkeeping goes away. I considered keeping the vector ring and only removing the alignas. That would still leave the modulo bookkeeping and the pre-built optionals for no benefit. The mutex, the condition variable, the notify_all after unlocking, and the close logic all stay as they are. The include switches from vector to deque.

The same reasoning covers the virtual table. FeedTable and FeedCursor lose their alignas(64) and are allocated with sqlite3_malloc, then zeroed with memset. They are freed with sqlite3_free, so they use SQLite's own allocator just as the rest of the module does. A test should check three things. Items come out in push order. A push blocks once capacity items are waiting and proceeds after a pop. After close, push returns false, while pop still hands back whatever the queue holds and then returns nullopt.